When the settings file cannot be read, the error message includes the operating system's description of the failure. That text should read correctly even when the system locale is not UTF-8, and it should read the same way as the same report gives elsewhere in the program.

When TIniFile reads existing settings and the file status comes back as Failed, it throws EFileReadError with "Cannot read", the file name, and std::strerror(errno). That text comes straight from the C library. It is probably in the locale's encoding rather than the encoding the rest of our strings use, and strerror's shared buffer is not reliable across threads. A shared SystemErrorText helper in platform/system_text.h gives one place to turn an error number into properly encoded text, so I am moving every caller onto it. That covers the wav code, process spawning, the calendar, the globe profile and layers, folder creation, the buffered stream, and the getaddrinfo path, which also wraps gai_strerror in SystemText. The Missing and NotAFile cases do not use strerror and stay as they are.

The helper returns a std::string, so concatenating it here works unchanged. The printf-style GlobeFormat callers need .c_str() instead. Tests that build expected messages from std::strerror, such as the ppdev and comms error checks, should compare against the helper so they keep matching. For this file, a useful test is an unreadable settings file: the message should still start with "Cannot read " and the file name, followed by the helper's text for the errno value.